The test sources are formatted inconsistently. Some one-line helpers are squeezed onto a single line, some lambdas are wrapped by hand, and stray double blank lines remain. Reformat them to one consistent project style so future edits produce clean, reviewable diffs and nobody argues over layout.

In this peer-link test file, the two namespace helpers `arrived` and `left` are written as one-line function bodies. An extra blank line sits between the fixture class and the first test. In `LookupAndConnectFailures`, the `waitFor` lambda checking `kRefused` or `kLookupFailed` is hand-split over three lines even though it fits on one. The other test files have the same drift: short `case` bodies spread over lines, constructor initialisers crammed together, long assertions left unwrapped. The cause is that nobody applied a single formatter rule set across the tree.

I want one formatter pass over all affected files rather than hand edits, so the result is reproducible. For this file that means putting braces on their own lines for free functions, joining the short lambda, and dropping the duplicate blank line. Behaviour must not change: the strings built by `arrived` and `left` and the conditions inside `waitFor` stay exactly the same. The existing tests should pass unchanged, which shows the pass is layout-only. Odd formatter output such as `mounted&& ::umount2` in another file probably deserves a second look, but it still compiles the same.